Code across the framework resets flags, counters and state on scope exit using ad-hoc local structs and try/catch/rethrow blocks. This is repetitive and easy to get wrong. One shared, consistent way to restore state on exit is wanted, including when an exception propagates, and each site should adopt it.

In TCustomForm::PaintPending, painting_ is set to true and a local struct named Reset clears it in its destructor. That covers the exception path, but it is a one-off helper. Elsewhere the same idea is written as try/catch/rethrow or as a dedicated class such as PaintScope or WritingGuard. I'm moving these call sites onto the shared helpers in framework/base/scope_guard.h. Here, TValueRestorer(painting_, true) fits exactly: it sets the flag for the scope and restores it afterwards. The early return on painting_ still guards reentry.

One subtle difference: the restorer puts back the saved value rather than forcing false. Because of the early return, painting_ is always false on entry, so the behavior is the same. A test should check that painting_ is cleared after PaintTree throws, so a later PaintPending call can paint again. It should also check that dirty_ having been cleared before the throw is acceptable.